A collision between bodies with extreme masses or material values can leave a body with an infinite linear or angular velocity. The impulse itself is checked, but the velocity that results from adding it is not. Once a body holds an infinity, it spreads through the rest of the simulation. Collision response should never leave a body with a non-finite velocity. When the result would overflow, the body should keep its current motion.

Today resolveCollision returns early if the impulse is not finite. It then writes va + impulse * a->mInverseMass straight into setLinearVelocity. For angular motion it checks only that the delta dw is nonzero and finite, then sets mAngularVelocity + dw * kDegrees. Both checks guard the wrong quantity. A large inverse mass or inertia times a finite impulse can overflow when scaled or added. Adding a finite delta to an already large angular velocity, or converting it to degrees, can also produce an infinity.

I'll move the per-body response into one private helper, applyResponse. It takes the new velocity and the angular change in radians per second, and it checks the final values: the linear velocity is set only if it is finite. The angular velocity is computed as the current value plus the converted change, and set only when the change is nonzero and the sum is finite. A NaN change gives a NaN sum and is skipped the same way. The two axes are judged independently, so a bad linear result does not block a valid spin change. Sharing one helper also removes the duplicated a/b blocks, and the sign differences stay at the call sites. The header needs the declaration.

A test should collide bodies whose density or restitution overflow the result, and assert that both velocities stay finite. The physics fuzz seeds probably exercise nearby paths too.